When a top-level page load fails because the back end cannot be reached, the shell writes nothing about the cause. The officer sees the error panel. Support finds no line that says which network error happened or where it happened. The kiosk also waits until someone clicks the retry link. We want each failed load to leave a short log line naming the engine's error, its code and the address without the query. That line must stay within the page's log budget. Support can then diagnose outages, and the window can tell an outage from other failures and react to it.

Today handleLoadingChanged folds every finished-but-failed load into one call to handleLoadFinished. It passes true only when the error domain is HttpStatusCodeDomain and the result is not Chromium's error page. Every other case passes false and says nothing about why. The QWebEngineLoadingInfo already carries errorString, errorCode and url, but none of that reaches the window. So I am splitting the failing branch. The HTTP-status document keeps its path, and the other case first reports the failure and then calls handleLoadFinished(false) as before.

The report goes out through a new Browser signal, loadFailed, carrying a reason and an outage flag. The window needs the flag to decide whether to start automatic retries. Proxy refusals from InspectPage also go out through loadFailed, marked as not an outage. I derive the flag from the error code through NetworkFailure::IsOutage rather than parsing text, and I use NetworkFailure::ErrorName to turn the error string into a stable name. In the log line I strip the query, fragment and user info from the URL, because the query carries the enterprise's identity. Both the name and the URL go through LogExcerpt so a long value cannot swell the line; the name gets a 120 limit. A page that fails repeatedly could flood the log, so the line goes through the page's existing budget. I am factoring InspectPage's refuse logic into a budgeted() helper that returns the line, or nothing if it is over budget. The helper appends the held-back count. One side effect needs care: when the budget swallows the line, no loadFailed fires at all. The window's outage retry therefore depends on the budget admitting the line, and I should probably check whether that is acceptable.

I also expose documentUrl(), which returns the page's current URL, as an override the window can use. Tests should pin down four things. An HTTP error document still completes as true and emits no loadFailed. A network failure emits one line without the query and with the correct outage flag. Over-budget failures are suppressed. Later admitted lines carry the held-back count.